Drawing a large data file as a curve is slow. Most of its millions of points fall on the same few hundred pixels and just redraw dots already there. Each one still goes through pixel work and repaint marking. Plotting should be faster while SVG/PDF output stays complete.

Today every point the plotter replays goes through DrawLine. DrawLine draws on the surface, marks the area for repainting, and pumps messages. On a window a few hundred pixels wide, most points of a big curve are dots of length 0. They land on the same pixels, in the same colours and pens, as the point before. Drawing them again changes no pixel, but it still costs the full path. I can't just skip the call, though. The drawing kept beside the pixels (SVG, PDF) must still get every line. The pen position and CurrentX/CurrentY must still move. Messages must still be pumped at the same points.

So I'm adding DrawLineAgain next to DrawLine in this header. It leaves the pixels alone and marks nothing for repainting. It hands the line to the surface's kept drawing, moves the pen, and pumps. The caller decides when a line truly repeats. That means it must end the run of dots whenever a full redraw happens in between, or the pens or colours change. Tests should check that the SVG output is unchanged and that pixels match after a repaint that happens mid-replay.